When a backup or restore job fails, the progress panel under the outcome box only stops its clock. The bar stays partway and the panel does not look ended, unlike the wizards' pages. A failed job's panel should show that it has ended too: full bar, the failure as its state, and the clock stopped.

In OnFinish, RastimProcDlg sets the panel's state text to the outcome, such as "Backup Failed!". On success it calls m_panel->OnEnd(). On failure it only stops m_panel->Clock(). So a failed job, especially one that never sends an end of its own, as with FAT32, leaves the bar at its last value. The panel then looks like it stalled, not like it finished. I want the failure path to end the panel the way the wizards' pages do. That means calling the panel's finish routine instead of reaching in to stop the clock. I probably don't want OnEnd here, since it is the success ending. The QTimer include was only there for that direct clock stop, so it can go.

Filling the bar has a side effect. The unattended progress printer prints a line whenever the bar crosses a new tenth. A failed job jumping to 100 would then print "100 %" after "Backup Failed!", which misleads. That printer needs to skip value changes once the thread has finished with m_bResult false. A test of the escape-and-cancel case should pin down these points: the bar reads 100, the state row reads "Backup Failed!", the clock is inactive, and the log still ends with the failure line.